A sheet built of sections cannot go into a design file today. The format holds exactly 49 lines per sheet, so such a sheet is refused when saved as a single sheet or in an all-sheets file. It should be possible to save and reopen it, alone or among the eight sheets, without losing any of its lines.

Files of the unity-gain Sallen-Key alone must still be written exactly as before, and existing files must still open. A file saved by a newer Kelvara should be refused with a clear message. Malformed files should produce messages that name the file and line.

Reading and writing currently assume one fixed shape. `AppendRecord` runs `ValidateSheetRecord` and writes the first `kSheetLines` (49) lines of the record. The parsers split the decoded file into lines and take sheet `sheet` from fixed offsets through `SheetOfLines`. There is no header and no version. A record from `values/section_record.h` has a variable number of lines and its own validator, `ValidateSectionRecord`. So writing it either fails validation or would cut it off at 49 lines, and the readers would never know where one sheet ends and the next begins.

I could append the extra lines after the 49, but the header comment says lines after the last sheet are ignored. An older reader would then silently load a truncated sheet, and the eight-sheet offsets would break. Always writing a new layout would change every file for no reason. So I mark only files that need it. The first line is "Kelvara design file " followed by the layout number 2, then the sheet count (1 or 8). Each sheet is written as its line count followed by its lines. A Sallen-Key record inside such a file still carries exactly 49 lines; a sections record carries all of its lines. The writers switch to this layout when the single record, or any of the eight records, is a section record (`std::any_of` over the span). `AppendRecord` gets a flag that controls whether the count is written, and it picks the validator and line count from `IsSectionRecord`.

For reading I need every line rather than the fixed prefix `FileLines` gives. A helper repeats the size, NUL and CP932 checks and returns all lines as `QString`. When it succeeds and the first line starts with the prefix, the layout path runs. Otherwise I fall through to the existing path, which reports the same size or encoding errors as it does now. Headerless files therefore behave as they always did.

The layout reader has several edge cases. A version that is not numeric or is below 2 gets `BadLayout` on line 1. A version above 2 gets `NewerLayout`, which quotes the version text. A sheet count that is not 1 or 8 is refused on line 2. A single-sheet open asks for one record, so it accepts an eight-sheet file and takes the first sheet. An all-sheets open asks for eight and refuses a one-sheet file with its own message. Each line count must lie between 49 and `kFirstPart + kLinesPerPart * kMaxSectionRecordParts`. If the lines run out, the error points at the last line of the file and names the sheet tab. A non-section record whose count is not 49 is refused even if its lines validate. Validation problems go through `BadLine`, with the file line computed from the count's position plus the problem's line. The sheet index appears in the message only when eight sheets are wanted.

Other code also has to change. The message module needs `NewerLayout` and `BadLayout`, and the format comment in the header must describe the sections layout and the changed promise about record length. Callers that assume a loaded record has 49 lines probably need a look.

Tests should cover several cases. A section sheet should round-trip both singly and among eight, and a mix should round-trip with the Sallen-Key sheets intact. Plain records should still produce byte-identical headerless output, and old files should still read. A newer layout number must be refused, as must a bad version, a sheet count of 2, a one-sheet file opened as all sheets, out-of-range line counts, truncated lines, and a 50-line Sallen-Key sheet. Each refusal should be checked for the line number it reports.